Every test and tool that needs a clean game state keeps its own hand-written list of global records to reset, and the lists have drifted apart. Some clear the saved frame positions, some the nation records, and some miss whole groups. Resetting "everything" should mean the same thing everywhere, and a newly added record should be covered without editing each caller.

In this test fixture, ResetRecords calls eight reset functions by hand and then clears savedFrame directly. The campaign driver's ResetGameRecords resets a different set, and the setup in another tool resets yet another. Other tests go through campaign::ResetGameRecords. No two lists agree, so state such as the saved frame positions or the pitch view can carry over between tests depending on which helper a test happened to use. The cause is that knowledge of which records exist sits with the callers and not with the records. I'd rather have each source file register its own reset function at static-init time, through a small registry in base/record_resets.h, and have one ResetAllRecords run them all. A single central list would just bring the drift back. Registration sits next to each record's definition, so a new record is registered where it is defined.

Here ResetRecords collapses to ResetAllRecords. The manual savedFrame assignment goes away because the saved frame now registers ResetSavedFrame. I also update the periodKind assignment to static_cast<PeriodKind>, since the field now holds that enum. A test should check that after ResetAllRecords, records like savedFrame and the tick counters are back to their defaults.